The test suites leave leak reports behind at exit, which buries real leaks in noise. The leak checker should stay quiet on a clean test run. The input test's current event-loop behaviour must not change. Tests that need no GUI should run without one.

The system commands test's main sets QT_NO_GLIB so that the plain event loop hands a queued input event over on the next full pass. Then it builds a full QApplication, which probably comes up on the offscreen platform. That platform does not free its screen at exit, so the leak checker reports a leak on every run. The test needs no widgets, so a QGuiApplication is enough. I force QT_QPA_PLATFORM to "minimal" with qputenv before the application is built, because minimal does free its screen. I keep QT_NO_GLIB and extend the comment so the next reader knows why both variables are set.

The bus order, system tree mode 0 and system tree model tests need no GUI at all. For those I switch QTEST_MAIN to QTEST_GUILESS_MAIN rather than set a platform. Any other test still on QTEST_MAIN or QApplication needs a look. A run of these tests under the leak checker should come out clean, and the input test should still pass.